The list job has behaviours that nothing checks yet. Clicking the barcode picture on the start panel should open the same setup dialog as the menu item, with the current settings reloaded each time. In an unattended run, if the list's column names no longer match, the user should get an explanatory message and the column dialog at its normal size. If the main window is closed while a run is going, the run should finish the list and save the serial number, and then the application should end cleanly. These paths need tests so they cannot quietly regress.

The fixture's `runJob` loads the list path into the chooser's answers and builds a `ModalDriver` from the given steps. It then always starts the job by triggering the `AddBarcodestoaFile1` action. It also takes an optional `driverOut` pointer and writes the address of that local driver into it. That address is only valid while `runJob` is running, so any caller that keeps it afterwards holds a dangling pointer. The fixed trigger also means there is no way to start the same job from a different control, such as the `barcodeImage` widget on the start panel.

I want to replace `driverOut` with an optional `start` callback of type `std::function<void()>`. When it is empty, `runJob` triggers the menu action as it does now. When it is set, the callback starts the job, which lets a test click the barcode picture with `QTest::mouseClick`. Before removing `driverOut` I still need to check whether any caller passes it, and change those callers. Exposing the driver was the only other option the code suggests, and it hands out a pointer to a stack object. The callback keeps the driver inside `runJob` and covers the real need, which is choosing how the job starts.

For the barcode picture I extend the existing cancel-in-setup test. I set `prefMailerID` to a new value, and an `m_onPoll` hook records the text of the visible `MailerID` line edit; that needs the `QLineEdit` include. I then cancel at `ImbSetUpDlog`. The test should confirm four things: only the cancel button was pressed, the dialog showed the updated mailer ID (so settings are reloaded on each open), no open request went to the chooser, and no message box appeared.

The unattended column case starts with `NOSTOP` and writes a list whose headers are Name, Street and Zip. The test goes Next in setup and Cancel in `ColumnIDDlog`. It checks that exactly one Information box appears with the full wording about changed column names and contacting IT. It records the dialog size while it is visible and expects 975 by 500. Because the user cancels, the file must be byte-for-byte unchanged and the serial number must stay at 101. The list file preference should still be recorded, and the menus should be enabled again afterwards.

The window-close case is the hardest. The poll hook closes the main window once, as soon as `panel3` is visible. The run should still write the barcode and serial columns for both rows, show a completion message starting with "2 barcodes have been added to short.csv.", and save serial 103 to `prefs.dat` on disk. After that, `platform::applicationEnding()` should report true and `engine::prefs` should be released. The expected file contents have to be built before the run, because `barcodeFor` needs the settings list, which the end of the application releases.

To show that the end really stops the event loop, the test calls `QCoreApplication::exec()` and expects 0. A single-shot timer exits with 7 after 5000 ms as a fallback. Without it, a broken quit path would hang the test instead of failing it. The application-side handling of a close during a run may need changes in other files, and I still need to confirm how the close is deferred until the run finishes.